The command-line `update` command updates gateways strictly one after another, and every address has to be given as its own `--address` argument. Updating a large site therefore takes a long time and makes for an unwieldy command line. Users want to list the gateways in a file, one per line with comments allowed, and to update several gateways at once. Pressing Ctrl+C, or sending a terminate signal, should stop the updaters that are running instead of leaving them behind. An interrupted run must never be reported as a success.

Today `cmdUpdate` walks `a.addresses` in a plain loop. It builds one `IcmpEchoClient` and sets `request.job.IP_Address_Dev` for each device. Then it calls `runDeviceUpdate`, prints a line for the result, and counts successes. The argument parser accepts repeated `--address` options, normalises each through `Split_IP_Address`, and appends the result even if it is already listed. There is nothing to read addresses from a file and nothing to run more than one updater at a time. The command also ignores signals, so a Ctrl+C kills the process while the external updater it launched keeps going.

For the address file I take the address-parsing body out of the `--address` branch into a helper. Then a command-line address and a file line go through the same check and the same normalised form. The helper also drops duplicates, because two workers updating one device would only wait on each other. The file reader uses `readRegularFile` with a 1 MiB cap, since an address list is tiny and anything larger is a mistake. It splits the file into lines, cuts each line at `#`, trims it, skips blank lines, and reports errors as "path line N: problem" so the user can find them. The "expected at least one" message has to mention the file option too.

For parallelism, `--jobs` takes a value from 1 to a cap of 64. More updaters than that would only wait on the network. I considered QtConcurrent or a thread pool. A shared atomic index that N workers pull from is simpler, though, and it keeps the calling thread as one of the workers. Only `min(jobs, addresses)` minus one extra `QThread`s start, so a single address never starts a thread. Each worker gets its own `IcmpEchoClient`, because I don't want to assume one client can be shared across threads. Each worker also copies the request. The main hazard is the job file: runs side by side must not overwrite one another's. So each run writes its job file into a `QTemporaryDir`, named with the index and `ProjectLayout::jobFileName()`, which probably means `UpdateRequest` needs a `jobFile` field for this. Output lines and the log-not-written error go out under a mutex so they never interleave. Appending to the update log needs its own lock as well, since several runs can finish at the same moment.

For stopping, SIGINT and SIGTERM set a lock-free `std::atomic<bool>`, which is all a signal handler may touch. I assert that it is lock-free. The request carries a pointer to the flag. The program runner has to check it while waiting, terminate the updater, and kill it after a grace period. It also needs a result that says the run was interrupted. Workers stop taking new addresses once the flag is set. The exit code is failure whenever a stop came, even if every started run happened to succeed.

Edge cases to handle: a temp folder that cannot be created fails early with the reason. `updated` is an atomic and is compared against the address count cast to int. A malformed line in the file names its line number. An address listed both on the command line and in the file is updated once.

Tests should pin down several things. An address file with comments, blank lines and duplicates should give the expected list. A bad line should produce an error with its line number. `--jobs` should reject 0, 65 and non-numbers. A parallel run against several simulated gateways should report each device exactly once, with job files kept apart. Setting the stop flag should end the updater and give a failing exit.